The scheduler test, like the other test and shell sources, does not follow the project's formatting style. It has one-line function bodies, and its data rows pack several streamed values onto one long line. The file should be reformatted so it matches the formatter output the rest of the code is being brought to. That keeps future diffs small and formatter checks clean. Behaviour must not change.

The test class has a static helper `minute(int h, int m)` whose whole body sits on the declaration line. The data function also lists its rows, such as "daily time matches" and "both empty: every tenth minute", as single lines that chain a first time, a second time and a QStringList of expected pulls. The formatter puts function bodies on their own lines with braces. For a chained `operator<<` expression it breaks after the first streamed operand that is a string literal. The formatter's rules give exactly that layout for this file. The related files get the same treatment: the headless test's argument lists and the main window's button lists are wrapped, and an include is moved into sorted order. So this is one mechanical pass, and no file gets style changes by hand.

I will not regroup the data rows into something that reads more naturally. A hand-made layout would fight the formatter on its next run. The only risk is a stray semantic edit, so I have to make sure every literal stays the same: the leading and trailing blanks in " 08:30 ", the unpadded "8:30", the empty strings, and the expected "08:30", "08:27" and "08:34". The existing data-driven test already covers behaviour, so no new test is needed. It should pass unchanged, and a formatter check over the file should report nothing.